Per-application traffic can now be counted two ways: exactly per socket in the kernel, or by packet capture when the kernel method cannot load. The application history does not record which method counted a given day, so a reader of the numbers cannot tell how trustworthy each day is, or spot a day on which the service switched methods. Each day's counting method should be kept with its rows and be readable, including in the application report's --json output.

Today the apps file is at schema version 1, with only the application day table. TVLMApplicationStatements prepares a single persistent statement, FAddDay, and the readers offer totals and years but nothing about how the bytes were gathered. I will raise kSchemaVersion to 2 and add a table keyed by year, month, day and method, so a day that had both methods simply gets two rows. Reading it back as a comma-joined string per day ("capture,kernel") keeps the output flat. The upgrade in AttachForWriting has to become stepwise, with version below 1 and version below 2 as separate transactions, so an existing version-1 file gains only the new table.

MarkMethod uses INSERT OR IGNORE. It is called on every pass that has applications, so I cache the last day and method it marked, which makes repeated passes cost no statement. The cache must compare both values, so a switch of method within a day still writes a row. The writer marks the day only when the pass has applications and a method is set. A test should check that a version-1 file upgrades, that repeated marks leave a single row, that a mixed day reads back as both methods in a fixed order, and that ReadMethods returns only days that have a method, oldest first, within the period.